Some worksheet boxes sit on a line whose label is a long instruction, such as line 7c, "Other Payments/Credits Actually Made For Any Noncovered Medical, Dental And Prescription Medication Expenses…", in the respondent's column. These boxes should be named by the line's title, on one line and ending in an ellipsis. The name should be the same at every screen size, both in accessible names and in the message shown when a case file cannot be opened.

Box names are built from captions: the form section ("Worksheet"), the line label, and the column ("B. RESPONDENT"). The CaseFileCaptions test already checks ordinary lines such as 7a at 800×600, 1024×768 and 1920×1080. Line 7c is different. Its label is a long instruction that probably wraps across lines, and the wrap depends on the window width. Copying the label text as laid out would give a name that breaks onto several lines or changes with screen size. I want the name to come from the line's title alone, joined into one line and cut off with an ellipsis (\u2026) where the instruction continues. Taking the title avoids depending on layout. Trying to normalise whatever wrapped text happens to be on screen would not.

The test should pin down two things. First, the name of Form9 WS7cm at all three screen sizes must equal "Worksheet, 7c. Other Payments/Credits Actually Made For Any Noncovered Medical, Dental And Prescription Medication Expenses…, B. RESPONDENT" exactly. Second, the case-file loader must quote that same name, in quotes, when it rejects a file holding "$ 2,000,000,000,000.00" as "an amount above $999,999,999,999". The row for that case is 112, which probably maps to WS7cm; I still need to check that mapping. This confirms that the error message and the accessible name use one source. The caption code itself still needs a look to see where the title ends and how the ellipsis is added.